When the command-line `live` command loses its connection and reconnects, it does not say why the previous connection ended. Someone watching a device that sends only malformed messages sees reconnection attempts but no cause. A run that ends without delivering a single picture should also not look like a success. What is wanted is that each reconnection line after the first says why the last connection ended. A run that delivers no picture should report that on stderr and exit with status 1, so scripts and operators can tell a broken device from a working one.

The live-device tests already drive the command-line tool through `KORVEX_CLI_PATH` with `std::system`. The existing command-line test sends the pattern and checks one hundred H.264 pictures, with stdout and stderr merged into one file by `2>&1`. Nothing checks what the tool says when connections keep failing, or what status it returns when nothing arrives. I want a test that pins both down before I change the tool. The tool's live path needs to carry the reason a connection ended to the next attempt's line. It also needs to count deliveries so that an empty run can fail. I still need to look at how the live thread reports a reset and whether the error text survives up to the command-line layer.

For the fixture I use the simulator's `LiveFault::ShortHeader` with `liveFaultAfter = 0`, so the very first message of every connection is malformed and no picture can ever be delivered. I bound the run with `--seconds 3` rather than a frame count, because a frame target would never be reached. Three seconds has to leave room for at least a second attempt. That depends on the reconnect delay, which I should check, because otherwise the "attempt 2" line never appears and the test fails for the wrong reason.

stdout and stderr go to separate files this time. The reconnection lines and the final complaint belong on stderr, and keeping the streams apart lets the test say that precisely. The expected texts are exact. The first attempt line ends in "(attempt 1)" and a newline with no reason, because there was no earlier connection. The second reads "(attempt 2; the last connection ended: malformed message: header length 8)". That makes the reason wording part of the contract, so the reader's error for a short header must produce exactly "header length 8". I match with `find` on the parenthesised tail so the wording before it, probably the address and port, stays free. The run must exit with status 1, checked after `WIFEXITED`, and stderr must contain "no picture was delivered".

An edge I care about is that the first attempt must not carry a stale or empty reason clause. Only later attempts get the "; the last connection ended: …" part. Another is that the failing status should come from the absence of pictures, not from the malformed messages themselves. Broken streams are still meant to end only the connection, as `BrokenStreamsEndOnlyTheConnection` already expects. So a run that has some bad connections but also delivers pictures should keep exiting 0. The existing hundred-picture test covers that side, since it expects status 0.

While I am in this file I also bring it in line with the formatting used across the other tests. Long lines are wrapped to a narrower limit, for example the `o.formats` list, the `WaitFor` condition, the `want` ternary, the `u32` lambda in `UnitsOf` and the command string concatenation. Trailing comments get a single space before `//`. This is probably a formatter setting shared with the neighbouring test files, which get the same comment spacing and include grouping. These edits change no behaviour: the tests read exactly as before apart from layout.

The new test sits inside the same `#endif` guard as the other command-line test, so it builds only where the tool path is defined. It uses the fixture's `root` folder for its output files, like its neighbour, so nothing is left behind between runs.